Converting a Qt path string into the byte path that the core uses is spelled out by hand as `QFile::encodeName(...).toStdString()` in many GUI files, and the options window has its own private `PathOf` for it. We want one shared conversion everywhere, so that paths always round-trip the same way.

In this screenshot tool, the folder picker renderer builds its fake home path with `QFile::encodeName(root).toStdString()`. The same expression is repeated in the folder chooser, the fixture, the help center, the pair window, the picker roots, the filter page, the visual-run renderers and `main`, and the options window wraps it in a local `PathOf`. The reverse direction already has one home, `PathText` in `gui/common/text.h`, so the encode side should live beside it as `PathBytes`. Then decode and encode sit side by side and any later change to how bytes are encoded happens in one place.

In this file I include `gui/common/text.h` and call `gui::PathBytes(root)`. The result must stay byte-for-byte what `encodeName` produced, because the picker's root mapping of "/home/ann" to `home` depends on it. The options window should drop `PathOf` and use `PathBytes` directly. `main` also has a duplicate `Text` that can give way to the shared one. A test should confirm that a non-ASCII folder name survives `PathBytes` and then `PathText` unchanged.